The "Als E-Mail versenden" checkbox in the card invoice print dialog has a tooltip saying it only works with the Mailprinter option. That is no longer true: without a mail printer, the document can go out as a PDF through the mail program. The tooltip should describe both routes so users know it works without a mail printer.

Right now the dialog builds m_mail with the hint "Nur möglich mit Option: Mailprinter". The printing side is being extended. ClosePrinters gets a mail program and a way to find the last PDF written. Without a mail printer, "als E-Mail" then prints to the PDF printer and opens a message to the customer naming that file. With that in place, the hint is wrong and would send users off to buy or configure an option they don't need. The fix is just the text. The checkbox, its place in outputLayout and its meaning stay as they are. I'll say it goes to the customer's e-mail address, either through the Mailprinter or, without it, as a PDF file through the e-mail program.

I'm not adding logic to enable or disable the box depending on whether a mail printer exists. The behaviour is decided at print time, so a tooltip that explains both routes is enough. Other dialogs with the same hint, such as the batch print dialog, probably need the same wording and still need a look. There is no real behaviour to test here. The mail hand-off itself is covered by the dunning tests.